Panel exports (the DXF, the older plain-line DXF, the offsets table and the others) can write a file that holds a number that is not finite, such as NaN or infinity, when a design's geometry goes bad. Such a file is useless downstream. The export should refuse to write it and tell the user why, the way other write failures are already reported.

Today PanelExportWindow::WriteToBox takes finished text and hands it to WriteExportFile, which only fails when the file cannot be written. By then the export text is already plain characters, so a non-finite value reaches the file unnoticed. SvgNumber, for one, prints such a value unrounded. I could scan the finished string for "nan" or "inf", but that is fragile and tied to how each format prints numbers. Instead, WriteToBox will take a std::function that makes the text, and pass it to WriteExportText. That lets the making run where the writer can tell whether a non-finite number was produced. It then refuses with "could not write ", the path, ": " and kNotFiniteReason. The callers, Command4_Click and frmPanelDXF::Export2DDXF, become lambdas, and the header needs <functional>.

The failure goes through the existing MsgBox path. WriteToBox returns false, so Command4_Click does not show Done and the window is not hidden. A test should build a design with a NaN coordinate and check three things: no file is written, an earlier file stays as it was, and the message ends with the not-finite reason. A good design should still write byte-identical text.